The command-line tool banzuri-cli has no way to report its version. `banzuri-cli --version` or `-v` is treated like any unknown command. Its `--help` text shows the usage line and the exit statuses, but it never says what the tool does, where the full command reference is, or which options it takes. The tool should print its version on request, and its help should briefly describe the tool, point to the banzuri-cli(6) manual page and list `-h/--help` and `-v/--version`. This lets packagers and users identify the build they have.

Today `run` checks for a single `--help` or `-h` argument and returns `Output{0, help(), {}}`, where `help()` builds a string from `usage()` plus the exit-status notes. Any other first argument goes through `command_table()`, so `--version` falls into the unknown-command path. The game window now takes its version from a shared `build_info.h` `VERSION`, and the GUI's parser uses Qt's version option. The CLI should print the same number, read from that header and not hard-coded here, so the two can't drift apart.

I'll make `help()` return a complete `Output` so that `run` just returns it. Next to it I'll add a branch for a lone `--version` or `-v` that prints "banzuri-cli " + VERSION and a newline on standard output with exit status 0. The `first` reference to the front argument keeps the two conditions readable. Both options are only recognised when they are the sole argument, the same as `--help` today. Something like `banzuri-cli -v extra` still reaches the command lookup, which is the existing behaviour for `-h extra`. The help text gains a one-line description, a pointer to banzuri-cli(6), and the two option lines, and keeps the exit-status block unchanged. The man page should probably also document `-v/--version`, and that needs a look.

Tests should cover these points. `--version` and `-v` each print exactly the name and VERSION line with status 0 and empty stderr. `--help` still exits 0 and contains the usage line, the banzuri-cli(6) reference and both option lines. An empty command line still fails with usage.